When the database lives on a server instead of a local file, the shell still offers the file-based repair, backup and restore commands as if they applied. They only work on this workstation's database file. On a server installation these commands should be refused, each with a clear message that the server maintains or backs up its own database. This should hold even for an administrator who has every right and no windows open.

Today CommandGate::decide handles Repair, Backup and Restore with file-oriented checks only. Repair refuses while any child window is open, then checks rights. Backup checks rights. Restore requires the system user. Nothing in State says where the database lives, so on a server these commands pass the gate and then act on a local file that isn't the real data. I'll add a serverInstallation flag to State, defaulting to false so existing callers behave as before. Each of the three cases will check it first and refuse with a serverMessage(kind). Repair gets its own wording about checking, rebuilding and compacting table files, and backup and restore share one about using the server's backup. The check goes before the rights, open-window and system-user checks so the reason given is the real one. Whoever builds the State from the live connection still needs a look so it sets the flag.

The test should be data-driven over the three command names. It should use a system user with the function granted and zero open children, so every other path would allow the command. It should then assert Refuse, the exact serverMessage, and that the text mentions 数据库服务器.